When the tree view leaves an item without its children, either because it sits below the last level a walk reaches or because the walk ran out of its insertion bound, the item shows no sign that it can be opened. The user cannot open it to load the missing children. Also, once the bound is spent, the walk still descends through every path of the file, so files whose nodes share subtrees can take very long. Such items should show as openable and fill when opened. Items found empty should stop showing as openable. A walk past its bound should cost no more than the items the tree holds.

Today `EnterItem` pushes a level for each node that has children. It marks that level walked only while the stack is shorter than `MaxLevels`. An item below that depth, or one whose children `Insert` refused because `m_inserted` reached `m_maxInserted`, is left childless. Nothing tells the tree control that it can open. After the budget is spent, `EnterItem` still lets the walk descend into every child, so the walk visits every path below. A list of 300 lists of the same 300 triangles gives 90,000 visits, all refused.

My fix marks items through the tree's `SetItemOpens`. In `EnterItem`, an item whose children will not be walked and which has none yet gets marked. In `Insert`, the first refusal on a level marks that level's parent, unless the parent is the root, and records a new `cut` flag on the level. That is why `Insert` now takes a non-const `Level`. In `Leave`, a level that was walked, not cut, and whose item still has no children after the unmatched ones go gets unmarked. An emptied list then stops offering to open.

To bound the work past the budget, I stop walking children of a childless item once `m_spent` is set. Every one of those children would be refused, so descending there only costs time. Items that already have children are still walked, so existing items are still matched and reused. The work then scales with the items in the tree. I considered ending the whole walk at the bound instead, but that would also stop reusing the items already in the tree. The refused parent is marked anyway, so the user can fill it later.

The depth also becomes a constructor argument, `levels`, defaulting to `MaxLevels`. A children-only walk, like the one Find probably wants, can pass `ChildLevels`, which is 3. The level pushed for a failed insert has an invalid parent, so the unmark in `Leave` also checks `IsOk`. The tree interface and its fake need a way to set and query the open marker. The wx-backed tree probably maps it onto the control's has-children button, and that still needs a look. The header comment should describe the marking and the tighter bound.

Tests should pin down several things. After a bounded walk, every list the bound cut still opens, and the last one is childless. A 300-by-300 shared list with a bound of 1,000 inserts 1,000 items in fewer than 1,300 visits. A first walk leaves inner lists childless but opening. A children-only walk inserts their three triangles, and none of those open. Emptying a list through an edit and walking it again makes it stop opening.